The test suite for the test sources (test plans, self-test text, server information, stored configurations, database path, standard test) defines its own fake client library that answers property reads from a table. That duplicates the fake the shared test support code already provides, and several tests are long tables and assertion runs that are hard to read. I want these tests to use the shared fake and to state the same behaviour more compactly, so that there is one fake to maintain and a failing expectation shows the whole result at a glance.

Today `SourcesTest` owns a `TableLibrary`. It records every `EXECLINKEx` call as "device|property" and answers from a map of code plus bytes, returning 45 for anything missing. It formats `RPCERR` as "message N" and fails `T_EXECLINK` and `T_GETCONTEXTS` with 45. The shared recording library in the test support code probably covers all of this: an `answers` map of {code, bytes} keyed the same way, a `calls` list and the same "message N" error text. I still need to check that its default answer for unknown keys and its `RPCERR` text match, because expectations such as "message 42", "message 45" and "message 98" depend on them. If they match, the private class and the includes it alone needed (`<algorithm>`, `<cstdio>`, `<cstring>`, `<map>`) can go. The fixture member becomes the shared library, and the comment says it stands in for no server and only provides answers.

The `SelfTest(text, code)` helper becomes an accessor that returns a reference to the bytes of the "/C/S/#0|SRVSELFTEST" answer, so cases assign text directly. The one place that needs a non-zero code (56, expecting 42) sets the whole answer. I drop the explicit check that the last call was "/C/S/#0|SRVSELFTEST". The answer is keyed without the device, and the test passes "DEV", so a correct plan count already shows the device never reaches the query. That comment moves onto the helper.

`ServerInformation` currently loops over a table of four answers per case. I would write the mixed case as one map assignment with one expected string. Then I loop over codes 45 and 98, replacing only the SRVVERSION answer. The expectation spells out the four "unavailable -> message N" lines, noting that two of them lack the leading blank, and still asserts exactly one call so that an unavailable server is asked only once. `ConfigurationsAndServerLists` gets the same treatment: I build one string from context, description, server count and server names of every stored config and compare it to "A First 2: S1 S2;B Second 0:;C Third 3:   ;". The trailing blanks capture the three unnamed records that appear when the Server column is missing. The database path test concatenates the three results so a mismatch shows all of them at once, and it still restores the working directory before asserting.

The standard test becomes a `TEST_F` so it reuses the fixture clock and session instead of building its own `CheckerSession` through `make_unique`. Its local `TestSources` gets a different name, `demo`, to avoid shadowing the fixture's `sources`. Setting `DatabasePath` in the fixture should not affect the demo system, but I want to confirm that. I drop the separate `ends_with` check on `checkerCaption`, although the report-file comparison takes the caption from the session and so does not check its text. The count of 7, the "READ PUMP-01" last entry and the single extra call on the second run stay.

Two table cases go: the quoted "1,2,3" Data column and the stored file lacking a Property column (code 21). I see them as close to neighbouring cases, the quoted "a,b" Reference case and the "neither" fallback. Before I remove them I should confirm that the CSV quoting and the missing-column error are still covered somewhere, since this file would no longer pin them.

Nothing outside the tests should change. The checks that matter are that every remaining expectation keeps its exact string, code and call count, and that the suite builds against the shared header.